Keyboard and screen-reader users of the radio updater are left out during writing. Today nothing checks what Escape does on the screens that write each processor, which of the two windows takes the focus there, or what a screen reader hears from the progress bar. Escape must never answer or end anything while a processor is written, and it must not act as a negative answer on the final "completed" screen either. While writing, the focus should rest on the message, and the bar should speak the name of the processor being written, so that a blind user knows where the update stands.

The end-to-end test drives a blank radio through every screen with a WritingWatch that looks at each new screen once. On a writing screen it calls close() on the form and on the caution window, counts any that succeed, and records whether Start is enabled and whether the caption is bad. It says nothing about the keyboard or about accessibility. Other work is making Escape the negative answer and moving the focus and description of each screen to whatever speaks. That leaves the writing screens open to regression: Escape could end the program in the middle of a write, or the focus could land somewhere the reader says nothing useful.

So I extend look() where it already handles the first sight of a writing screen. I press Escape on the focused widget, or on the form if nothing has the focus, and add int(w.Ended()) to closesAllowed. The existing expectation of zero then covers this case as well, and I need no new counter for it. On that same first look I count whether focusWidget() is Message(), and I collect the bar's accessibleName() into a set. I find the bar through widget_names::kProgressBar rather than through a helper, which keeps the test tied to the name the UI already sets.

The run should reach five writing screens, so I expect messageFocused to be 5. I expect the set to be exactly MAIN CPU, CONTROLLER CPU, SUB CPU, DV DSP and IF DSP. A set can catch a name that is missing or wrong, but it cannot catch order. That is acceptable, because the order of the screens is already pinned elsewhere. Looking only on the first sight of each screen means that ticks which stay on one screen do not inflate the count.

After the write completes and the button reads "OK", I press Escape and check that the program has not ended. "OK" is not a negative answer, so only the click should end it. The test then clicks OK and expects Ended(), as it does now. I need QTest, QProgressBar, QTextEdit and the widget-names header included. The production side still needs to give the bar its per-processor accessible name and to move the focus to the message on writing screens.